Two host behaviours around format plug-ins are wrong, and the test plug-in cannot provoke either. First, when a plug-in seeks before the start of its stream, the host quietly moves it to position 0. The plug-in should instead stand where it asked, be told that position, and read nothing there. Second, a thumbnail read through a "raw" plug-in fails when the plug-in's own preview pass gives no size, even though the host has already found a usable EXIF thumbnail. That read should succeed with the thumbnail. The test plug-in needs ways to trigger both cases so they can be checked.

The test plug-in keeps the read, write and seek callbacks in its THandle, but IEX_SetCallBacks drops the tell callback: that parameter has no name. So the plug-in can move in the stream but cannot ask where it stands. Format 1, the "VTP raw" format, never looks at the stream either. It always answers 2 x 1 with layout 5, in the preview pass as well. Behaviours 1, 3, 4 and 5 cover other kinds of misbehaviour, but none of them touches positioning, and none makes the raw format fail its preview.

The host's CbSeek clamps the position with std::max against 0. A plug-in that seeks to -20 therefore lands at 0 and reads real bytes it never asked for. I also want the host to stop failing a thumbnail read when it has taken the EXIF thumbnail after a preview pass that gave no size. Both fixes live in the host. This file only has to make the cases reachable, and report what it observed in a place a test can read.

For the seek case I am adding behaviour 6. It runs only when seek, tell and setParameter are all present. It seeks to -20, asks tell for the position, and tries to read 4 bytes. It then writes "position count" into TIFF_PAGENAME through setParameter, the same way it already sets TIFF_DOCUMENTNAME, so the test sees the result in the reader's params. I chose this over failing or aborting inside the plug-in because the test wants the exact position and byte count, not just pass or fail. The seek looks absolute, so afterwards it seeks to 20. That is probably the end of the header, since the behaviour word sits at offset 16. The rows then read as usual, and the test can also show that the picture still comes out right.

For the raw format, ReadPicture now seeks to 0 and reads up to 4096 bytes. The host reads EXIF first, so the position cannot be trusted. 4096 is the same window the format's detection uses. If that head holds "VTRAW-NOSIZE" and this is a preview pass, the function returns with no size. A full read still gives the 2 x 1 picture, so the path without the thumbnail flag keeps returning the plug-in's own picture. The read may return a negative count, so I clamp it with std::max before building the string; that needs the algorithm header. "VTRAW-NOSIZE" also contains "VTRAW", so detection still claims such files.

The header comment must describe behaviour 6 and the new marker. I also have to store the tell callback in IEX_SetCallBacks. Nothing else in the file changes. Behaviour 6 makes only two seeks, one tell and one read before the rows, and the read callback stays optional there.

The tests should pin these down. A behaviour-6 file yields TIFF_PAGENAME exactly "-20 0", with no abort, and pixel (1, 0) is the expected grey. The thumbnail read passes for both markers, "VTRAW" and "VTRAW-NOSIZE": no abort, an empty reason, a 20 x 12 image, no full reads and one preview read. A plain load without the thumbnail flag still returns the plug-in's picture.